The optimization panel in the system properties folder lets me set merit functions and run Optimize, but I have no way to choose which parameters vary. I want a Variables button on the panel that opens a dialog over the panel's parameter list. It should suggest the surface currently selected in the surfaces table, so that I can make curvatures variable and then optimize.

Today the folder's panel row holds the Optimization toggle, a summary static, Merit functions... and Optimize. The parameters the panel optimizes over can't be edited from here, so the panel is of limited use. I'll add a kPanelVariablesId button and a CmVariables handler. The handler runs a modal variables dialog on panel_->parameters and panel_->System(). To make room, the summary static moves to its own line below the buttons and the template grows taller. The new id also goes into kPanelControls so it shows and hides with the panel.

The proposed surface comes from the surfaces table's current row. Row captions number from 1, so it is CurrentRow() + 1, but never lower than 2, which keeps the object surface out. If there is no table or grid it also defaults to 2. I'll keep a raw variables_ pointer that is set only while Execute runs. That stops the dialog from opening twice, and a test can reach it through VariablesDialog(). After the dialog closes, and after Merit functions closes too, UpdateOptimizationPanel refreshes the summary. Tests should cover pressing the button, making curvatures variable, optimizing, using Undo, rejecting bad entries, and checking that Cancel leaves the list unchanged.